The DXF import leaves out parts of a drawing without saying so, or gets them wrong. A file cut short in the middle of a section, records of kinds it cannot read (traces, dimensions, solids), values that look numeric but do not read, references to blocks that are never defined, lines too long to read, circles stretched into ellipses by a reference, negative radii and records missing values all vanish silently. Old-style polylines lose the arcs of their bulges, and clockwise hatch arc edges fill the wrong corner. The operator needs each loss reported, counted and in plain words, and the geometry that does import needs to be right.

The import notes tests go through one helper, importGroups, which wraps the given groups in an ENTITIES section, writes them to a temporary file, captures stdout and imports. That is enough for entity-level cases, but many of the losses I want to pin down live outside a single ENTITIES section: a BLOCKS section defining blocks that are referenced later, or a file that stops in the middle of a record with no ENDSEC at all. So I split the helper: a text-level importGroupsText takes the whole file, and importGroups becomes a one-line call to it with entitiesSection. Every existing test keeps its form.

The cause of the silence is probably that the parser simply drops what it cannot use and moves on, which is right for robustness but leaves the operator blind. The parser needs to keep a record of each kind of loss: the section the input ended in before its ENDSEC, counts of unhandled kinds by name in first-met order (capped at maximumOtherKinds, with paper-space VIEWPORT records skipped because they are views and not content), undefined block references with the first name, records that lack required values by kind, references that scale x and y differently while placing circles or arcs, and lines cut by the line reader. Counting in the parser, rather than guessing afterwards from the result, is the only way to know what was thrown away.

The wording has to be exact and handle number, so the tests state the messages in full: "1 TRACE record was not imported" against "2 DIMENSION records were not imported", and "1 block reference names ... (\"Logo\"); it was not imported" against the plural form with "the first:". A record whose value is not a number must be reported once, by the number note, and not a second time as incomplete. The number note gives the count and the first offending line and value, so the test uses five bad forms, "1e999", "1.2.3", "3-4", "e5" and ".", and checks line 22, while "+1.5", "-.25", "3.", "4E-3" and "1e+2" must all read without a note.

Edge cases I want covered: a whole file without the closing EOF marker is not cut short, only a file that ends before ENDSEC is. A reference inside a block definition counts once, while references in ENTITIES count each time, which gives three for one "Gone" plus two "Missing". A mirrored reference with -3 and 3, or a uniform 2 and 2 scale, keeps circles as circles and says nothing. Only x scaling of 2 against y of 1 gets the ellipse note.

Two geometry fixes go with the notes. An old-style POLYLINE with VERTEX records must turn its bulges into arcs, the same way the lightweight form does: bulge 1 from (0, 0) to (2, 0) is a half circle about (1, 0), which in the pattern's flipped y becomes "Arc (1, 0, 0) r1 180..360 ccw", with the maximum y limit at 1. A 3D polyline, flag 8, has no bulges and stays straight. A hatch arc edge with flag 73 at 0 stores its angles measured from 360, so 270..360 really means 90 down to 0. The slice must fill the rounded corner about (3, -3) from -90 to 0. I check the area by summing the polygons (15) and the slices (pi/4) separately.

The tests should also pin down the hatch edge note for an elliptic arc edge plus a spline edge, which are both filled as straight ("2 hatch boundary edges ..."). Negative radii on a circle and an arc give one combined note, and the line itself still imports. A TEXT value longer than StreamingLineReader::maximumLineLength gives the text-kind note followed by "Line 22 is longer than ... bytes". For the cut file I also check that the note reaches stdout and that the first complete line still imports.